Closing the navigation window can damage saved routes. After a failed start-up, where another map is made current by a choice, the destroy writes or deletes that map's "\Path.DAT" even though this window never opened it or read its route. A route write that fails also throws the existing file away without telling the host. Each map's saved route should be touched only by a window that actually read it back. A failed write should keep the old file and be reported as OnQuenloError -10.

Today SaveLastPathForMap asks SavedRoutePath() at the moment it runs, so it acts on whatever map is current at shutdown or at a map switch. After a failed start-up, the current map can be one this window never opened and never restored a route from. Because the file holds "none without a route", the save probably deletes that map's file, wiping a route an earlier process left there. And when WriteSavedRoute fails, the code calls DeleteFileW, so a disk hiccup loses a good route silently.

I'll add a member, m_savedRoutePath, and set it in RestoreLastPathForMap, whether or not a file is found there. That ties the file to the window that opened the map. SaveLastPathForMap uses that member instead of recomputing the path, and returns early when it is empty. I prefer this to checking m_openMapName against the current map, because the restore is exactly the point where the window claims the file. ResetWindowState must clear the member along with m_openMapName, so a window that is reused starts with no claim. A failed write now goes through ReportFileNotSaved, so it is reported, and WriteSavedRoute must replace the file whole or not at all. I'm also declaring Going() (window gone, or a destroy pending on the COM object), so that code still running when the host destroys the window can skip saving modes and drawing.

The failed start-up test should put a Path.DAT under each map folder and in the root, then destroy the window. All of those files must stay byte-identical. A failing-disk case should show that the old route survives a failed write and that -10 is raised.